A save of the topic store is slow today: the topic files and the index each get their own trip to the disk, while the index must still never name a missing file. A save that is killed can also leave new topic files that no index names, and nothing ever cleans them up. Saves should be cheaper, and opening the store should remove what a killed save left behind.

Today SaveIndex commits the pending topic files in one AtomicFileBatch, clears Pending, and then writes index.xml by itself. That means two separate flushes. The constructor calls qm::RemoveStaleTemporaryFiles before LoadIndex. I want one batch that carries the topic files and the index together, with the index renamed only after the others' renames are on the disk. A topic file that sits at a newly chosen free name could be written under that name directly, without a temporary. The catch is that a crash after such a write leaves a file the saved index does not name. So Pending needs to record which names are new. The batch header has to gain AddNew, AddLast and FlushFolder, and also a one-file RemoveStaleTemporaryFile.

For cleanup, LoadIndex should report whether index.xml existed. One directory pass then removes the writer's temporary files, plus any regular file that looks like a topic file and is not in FileNames. It does this only when an index was loaded, because without one nothing tells a leftover from a real topic. Directories, symlinks and non-topic names such as 1.xml.bak or x1.xml have to survive. A test should cover both cases, index present and absent, and check that existing topics still read back.